Error reporting in the shell tests, the window fixture, the benches and dialogs such as the About form relies on an ambient, process-wide scope. A test installs it and tears it down around each case, and handlers call a free helper that finds whatever scope is current. Nothing shows which box an error will reach, and code that runs with no scope installed has nowhere clear to report. I want the error box to be one object that is built up front and handed to the application, the services and each form that reports errors, so that where an error ends up is stated at the call site.

Today TestShell owns its RecordingMessageBoxes and an std::optional<ErrorBoxScope>. Its init() makes a fresh recorder and emplaces a scope over it, and cleanup() resets that scope. The tests call the free runHandler(), which reaches whichever ErrorBoxScope is active. The Window fixture, the benches and TForm3 use the same pattern. The application is built with only argc and argv, so it has no say in where errors go. All of this works only because there is hidden global state that has to be set up in the right order.

I am going to make the box a plain object. main() builds the recorder first, then the ErrorBox over it, and then the TApplication, which now takes the box. Because the box is built before the application, it outlives the application. The test object gets both by reference through a new constructor, and every runHandler call turns into errorBox.run. The lambda in noErrorBoxOnTopOfAnother now calls a member, so it has to capture this. The std::optional include is no longer needed, and the file pulls in controls/errorbox.h. I considered keeping a per-test ErrorBox member so each case gets a fresh one. That won't work, because the application has to be handed the box before QTest runs, and the application and the tests should share the same box.

Since the box now lives for the whole run, init() only resets the recorder, and it does that by assigning a fresh RecordingMessageBoxes through the reference. This matters: the box probably holds a reference to that recorder, so the object has to stay in place and only its contents can change. Rebinding or recreating it would leave the box pointing at the old object. cleanup() goes away.

There is one edge case. The "no box on top of another" guard used to start clean in every test because the scope was rebuilt each time. Now its state carries over from one test to the next. That is fine as long as run() always clears its open flag once the box is closed, including when the handler throws. I should look at how ErrorBox handles that. The whileOpen hook is cleared by the fresh recorder assigned in init(), so a hook set by one test does not leak into the next.

The rest follows the same pattern. The Window fixture holds an ErrorBox, declared before the form, puts it into services.errors, and clickTree calls errorBox.run, which means clickTree is no longer const. The test that drives Timer1Timer calls w.errorBox.run. BenchApplication forwards the box to TApplication. Both bench mains build CountingBoxes and an ErrorBox before the application and set services.errors, and the soak helpers take the box as a parameter. TForm3 takes the box in its constructor, keeps it as m_errors, and wraps Button1Click with it. Whoever creates TForm3 probably now has to pass it in, and I still need to check those call sites.

For tests, the existing cases should keep pinning the behaviour. An AppError reaches the recorder with the "daro" caption and the Error icon. A std::runtime_error shows its message with a full stop added. Abort shows nothing and stops the handler. Errors thrown while a box is open do not stack, and the next error after it closes shows again. Together with the reset through the reference, these also show that the shared box keeps reporting into the same recorder from one test case to the next.